The format-specific facts used by printing and by the on-screen preview are duplicated, and the copies have drifted apart. The preview draws the 5 mm slim case's back and front 126 mm wide, but they print 128 mm wide. The slim picture is cut as if every slim cover were a standard cover with a centred 14 mm spine, not where its pieces actually print. Round outlines depend on a shape-name string rather than on the format. I want print and preview to agree, each format described once, so that what the user sees is what comes out of the printer.

Right now the print composer knows formats through scattered literals. `slimOffsets` is a switch giving front and spine starts for formats 1, 2, 19, 20 and 21. The back picture is an overlay when `i == 3 || i == 6`. Circles come from comparing `state.CurrentShape` to "Cerchio", and the circle outline is built from half the width, ignoring the height. The preview arrangement has its own copies. It has `isSlimFormat` and `slimSpineMillimetres` switches, a first-area top of 100 or 200 twips chosen by `i == 8`, and a third slot only for `i == 14`. It computes a slim back width of `D - 144` or `D - 148` from the format-0 catalogue entry. `slimCuts` slices slot 1's picture as a format-0 cover: 129.8 mm sides and a centred 14 mm spine. For format 19 those two paths disagree. The preview gives 274 - 148 = 126 mm, while print starts the front at 133 in a 261 mm wrap, which leaves 128.

I'll make one table the source of truth: per-format traits (disc, slim spine width, back overlay, slot count, first-area top) and a slim-pieces record (front start, spine start, piece width as wrap less front start). Print and preview both read it. Keeping `isSlimFormat` and `slimSpineMillimetres` as inline shorthands over the table avoids churning their callers. Patching only the format-19 number would fix the visible bug but leave the two copies free to drift again. The print side's offsets are the ones that match real output, so the table follows them and the preview moves to match.

Some details need care. The `slimOffsets` values for formats 20 and 21 are 132 and 134, rounded half to even from 132.5 and 134.5, and the front start must round the same way when narrowed to `qint16`. The spine starts stay 130, 128 and 125.5. Non-slim formats should still yield zero offsets. Converting the piece width can fail, so the preview keeps its previous width on failure, as it does when the multiply overflows. The disc outline should go through one helper that turns a rectangle into the disc's square, so print and preview draw the same circle even when width and height differ. `slimCuts` now takes a format index instead of a wrap width and cuts at the actual spine edges. It returns nothing for a non-slim format, and it has to round half-pixel edges to even.

Tests should check several things. The table's slim pieces should reproduce the old print offsets exactly. The table should agree with the catalogue's dimensions. The preview slim widths should include 128 mm for format 19. The cut rectangles should be checked at a few pixel densities, including a half-pixel case. The disc square should come out the same from print and from preview.